On the references page, each kept citation, multimedia object or note appears with a link to the record it came from. Today that link is built later, in footnote order, not while its record is being collected. It should be built during collection, and only for records that actually contributed kept references.

Inside the collection loop in CGed::CollectAllRefs, each record gets a CRefContext. That context holds the record's text and a deferred maker that calls RecordContextLink(pRec). Then pRec->CollectRefs fills the run helper. The link HTML stays deferred until something asks for it, which is probably when the footnotes are emitted in their own order. By then the record is no longer at hand, and for a family the link may depend on the order in which partner names were made. I want to force the link while the record is current, using context.MakeDeferredHtml().

Building it for every record would waste work, because most records keep nothing. So I count the references the collector keeps (citations, multimedia and notes) before and after CollectRefs, and make the HTML only if the count changed. That count goes in a small helper next to RecordContextLink. A test should check that each kept reference's link matches its own record, and that records without kept references trigger no link building.